The end-to-end quit test has its own Xvfb wrapper defined privately inside the test file. That wrapper starts a throwaway X server the test can end the way a crash or logout would. Other end-to-end tests need the same kind of private, killable X server and should not each copy this class. The helper should be shared support code that any test can include, and the quit test should keep working on top of it: start Xvfb, get a display, end it on demand.

Right now the quit test file defines OwnXServer itself. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, waits up to 5 seconds for the process to start and up to 10 seconds for output, then reads the display number and prefixes a colon. display() returns a QString, which stays empty if the server did not come up. end() kills and reaps the process, and the destructor calls end(). Since only this file can reach the class, other tests that want a display they can crash on purpose have nothing to share.

I'm moving the class into Support, beside FakeXServer and FreeXDisplayNumber, and including Support/OwnXServer.h here. The file keeps its other helpers, such as the class holding a pid_ and the open-files reader. The shared version probably exposes the display name as a Latin-1 byte string rather than a QString, so the quit test has to wrap it in QString::fromLatin1 before putting it in DISPLAY. I still need to check the new header's exact return type and whether it still reports an empty display on failure. The ASSERT_FALSE on display().isEmpty() works for either a QString or a QByteArray, so the "Xvfb did not start" check doesn't need to change.

The moved class has to keep what the test relies on: it can't be copied, it kills its server when it goes out of scope, and end() can be called early and then again from the destructor without harm. The existing quit cases already cover this. They check that Pelmor exits within two seconds of its session ending, with and without a display, so the test should still pass unchanged once it uses the shared helper. The build files for the support library probably need the new source listed.